The opening comment of the Win32 command tests is out of date. It still says the file covers only cell editing and packing a memo table. The file also checks two more things: a table another program holds opens for reading only, and the window keeps its least size. The Ctrl+Delete / Ctrl+C keyboard test, with its helper that fakes the Ctrl key, does not fit this file's subject of table commands driven by real messages. The comment should describe what the file really covers, and the keyboard test should live with the other keyboard tests.

The header of this test file describes two scenarios: a cell edited by double click, typing and Enter reaching the file, and "P" packing a memo table. It also says how message boxes are answered from a timer. Further down, the file already has a test for a file another program holds for writing, and it checks the window's least size. The summary no longer matches the contents, so I am extending the comment to name the read-only case and the size case. I am keeping the sentence about message boxes being answered and recorded.

Between the pack test and the held-file test sits CtrlDeleteMarksAtOnceAndCtrlCCopiesForOtherPrograms and its helper, PostCtrlKey. The helper writes VK_CONTROL into the thread keyboard state with SetKeyboardState, posts WM_KEYDOWN and WM_KEYUP, pumps, and then clears the Ctrl state. The test marks the second record deleted with Ctrl+Delete. It checks the '*' byte in the file, the "*2" row title and the dimmed cell. It then copies with Ctrl+C and reads CF_UNICODETEXT back from the clipboard. This is keyboard behaviour, not a table command. It also changes shared keyboard state and the real clipboard, which the other tests in this file do not. I am taking both the test and the helper out together, since nothing else here calls PostCtrlKey. I still need to check that the keyboard test suite covers the same assertions, so the coverage is not lost.

In the same change, MainWindow::ClearTableView stops clearing the grid inline. It no longer runs BeginUpdate, zero rows and columns, EndUpdate. It calls ForgetViewState instead, and it still clears column_fields_ and seen_. I need to confirm that ForgetViewState really empties the grid. A test that reopens a table, such as the held-file one, should not see leftover rows or titles like "*2" from an earlier view.

The tests that stay should pin these things down. The held-file test should show the table is shown read-only with no message box. The size test should confirm the window does not shrink below its least size. The cell-edit and pack tests should run as before, with `boxes` still recording any unexpected dialog. The moved Ctrl test should keep its file-byte and clipboard checks wherever it ends up.